A cache that holds one file longer than another can hand out the version record of one release together with the archive of another: the 1.1.0 record with the 1.0.0 archive, or the 1.0.0 record with the 1.1.0 archive. The updater must refuse either mix rather than install a version the record does not describe. When it refuses, the reason should name the version the archive was signed for and the version that was expected. The publish tests should cover both directions and confirm that the matching pair is still accepted.

The publish test today publishes 1.0.0 and keeps its archive bytes. It then changes the sample data and publishes 1.1.0 with a rollout of 10. It checks that the 1.0.0 archive is unchanged and that the new record passes `check_record` with that rollout. It never asks whether a record and an archive from different releases can be paired. That is the situation a stale cache creates, so I want it pinned here, where both releases already exist side by side.

To build the mixed pairs I need the 1.0.0 record, and `api/get_version` is overwritten by the 1.1.0 publish. I save it to `dir / "old-record"` right after the first publish and read it back with `signed_record_parse`. Each archive is written to one `served.zip` in turn, and each is checked against the record from the other release. I check at two levels. `record_archive_file_matches` compares the file against what the record states, which is probably a digest and size. `release_verify_archive` checks the archive's own signature against the version the record names. I want both to refuse, because a mistake in either layer alone would let a mismatched install through. For the 1.0.0 archive under the 1.1.0 record, the reason must contain "signed for version 1.0.0, expected 1.1.0". That makes the failure message useful when it shows up in a real cache incident.

A refusal only counts if the correct pair still passes. Otherwise a broken matcher that rejects everything would also satisfy the test. So I end with the 1.1.0 archive matched against the 1.1.0 record and expect success. The same `reason` buffer is reused across calls. It is initialised empty, and the final success assertion prints it only on failure, so a leftover message from an earlier refusal does no harm.

Outside this test, `release_verify_archive` probably needs to take the expected version, and its callers need a look to pass the record's version. The reason text has to follow the wording above. I am renaming the test so its name says it refuses mixed pairs. The rollout-raising part that follows stays as it is.